When a network battle ends, the end-of-mission picture is held on screen before the game goes back to the lobby. Today, leaving the room and handing the machine back (clearing the player count and the world) probably also wait for that picture. They should happen on the first frame of the end, so other machines see the departure at once. The target must be cleared as well as the character.

The existing test runs a network battle out of the lobby, marks the remains of every character after the first as done, then runs for about ten seconds of frames and checks the end state. Those checks include bNetwork still 1, bAfterMission 0, lNetPlayerCount 0 and oForm.pCharacter null. It also checks that the return to the lobby comes at least 10'000 after frame 11. So the picture hold is pinned, but nothing pins when the hand-over and room exit happen. I suspect they sit inside the same delayed path as the picture, and oForm.pTarget is probably left dangling.

I want the scene's end handling to leave the room and empty the world as soon as the end is detected, while the return to the lobby screen still waits for the picture. I should not shorten the picture hold itself. In the test, I record lNetPlayerCount from a hook at frame 14 and expect 0 there. I also assert that pTarget is null at the end, next to pCharacter. The existing check on the lobby timing stays as it is, so the picture hold is still enforced.